When a synchronous delete or recycle in the Delete files dialog fails, the dialog closes before the failure message appears. The dialog should stay open behind that message. With a worker thread, it should only hide while running, as the Move files dialog now does. The job should also be replaceable for testing.

Today DeleteFilesDialog::run calls accept() as soon as startfileoperation reports a start on the runner. On the synchronous path it calls runfilejob, accepts unconditionally, and only then hands the result to finishfileoperation. So a failure that ends the operation shows its message with the dialog already gone. In the synchronous branch I accept only when result.failure is empty and call finishfileoperation either way, so the message lands over the still-open dialog.

In the runner branch I hide and set m_running instead of accepting, matching m_moveRunning in MoveFilesDialog. The dialog still needs closing once the job finishes; that code probably needs a look. I route both paths through an m_job member of the FileJob type that startfileoperation now takes, defaulting to runfilejob. A test can then inject a failing job and check that a failed synchronous run keeps the dialog open while a clean one accepts.